The editor's surface queries parameters many times per repaint, and each query builds the parameter's ID string and searches the processor's parameter tree for it. That work repeats on every paint. I want the parameter objects looked up once while values are still read live, so the surface keeps showing exactly what the host, presets and audio thread see. Surface code also needs a direct way to reach a band's or a crossover's parameter object.

At the moment `Context` holds only the processor and its callbacks. `bandValue` composes `ParamIDs::band (band, suffix)`, `crossover` goes through `crossoverID`, and both then call `realValue`, which does `apvts.getParameter (id)` and converts the normalised value. `setCrossover` also looks its parameter up by ID. The parameter objects live as long as the processor, so searching for them on every call only costs time. Caching values instead would break the header's promise that what is shown matches the host. So I resolve the four bands' nine suffixes and the three crossover points once, in the constructor, into fixed arrays, and keep reading `getValue()` on each call. A `static_assert` ties the suffix table to `numBandSuffixes`. `realValue` becomes a free helper that takes a parameter pointer and still returns 0 for null.

I also expose lookups for a parameter by full ID, a band parameter by suffix and a crossover parameter. A band outside 0..3 or an unknown suffix gives nullptr, and so does a crossover index outside 0..2. `crossover` has to keep its old mapping, which sends any index other than 0 or 1 to the high point, as `crossoverID` does. `setCrossover` keeps its range guard before it indexes the array. Tests should check three things. First, that values still follow parameter changes made after construction. Second, that bad bands or suffixes read 0. Third, that `crossover` with an out-of-range index still reads the high crossover.